This benchmark parses /proc/self/status for VmRSS with its own copy of the parsing code. Other benchmarks already read process figures through a shared helper. The benchmark should use the same shared helpers for RSS and for the plain line list. That gives the measurement one implementation and keeps the benchmark code short.

Right now RssKiB opens /proc/self/status with fopen. It scans each line with fgets and strncmp for "VmRSS:" and parses the number with strtol. It returns -1 when the file cannot be opened or the field is missing. The shared StatusKiB(pid, field) already does this: pid 0 maps to /proc/self/status, and it returns -1 when the value is unknown. It now lives in a compiled support file declared by BenchFigures.h under tests/support, instead of inline in the old bench header. So RssKiB can simply return StatusKiB(0, "VmRSS") and keep its name for the existing callers. The -1 convention still needs a check against the shared parser's loop. After that the cstdio, cstdlib and cstring includes are no longer needed.

The plain line list header has also moved to tests/support as TPlainLineList.h, so the include path changes here as it does in the unit test and the fuzzer. The build must link the support library into this benchmark. A test should confirm StatusKiB(0, "VmRSS") is positive on Linux and -1 for a field that does not exist.